A test that runs away with memory, such as a loop that keeps appending, can exhaust the machine before it fails. Each test program should have a bounded amount of address space, so such a test fails at once with bad_alloc. AddressSanitizer builds must keep working.

The test support file sets up sandbox helpers and the shared message list, but it never bounds the process. A test that grows a container without end therefore keeps allocating until the whole machine is in trouble, instead of failing cleanly. I want to cap RLIMIT_AS at 4 GiB for each test program. The cap goes into a namespace-scope initializer in an anonymous namespace, so it applies as soon as the support library is linked and no test has to call anything. The limit is lowered only when the current soft limit is infinite or higher than 4 GiB. A tighter limit already set by the caller stays as it is, and the hard limit is never touched.

AddressSanitizer reserves its shadow memory as address space, so a cap on RLIMIT_AS would break it. That is why the block is compiled out under __SANITIZE_ADDRESS__. Clang builds with ASan probably need a separate check through __has_feature, which still needs a look. A test could confirm that getrlimit reports at most 4 GiB inside a test binary.